When a timer finishes, the desktop notification is held back while "do not disturb" is on, so the user can miss the timer they set. When the program plays its own finish sound, the notification server can also play one, giving two alerts. The finish notification should always get through, and it should not add a sound of its own when the program already sounds one.

Today the DesktopNotifications interface has a show() that takes a summary, a body and actions, and nothing else. A caller such as FinishNotification has no way to say how urgent the notification is or whether the server should stay quiet. The freedesktop backend sends only the desktop-entry and resident hints. I could hard-code urgency and sound suppression inside FreedesktopNotifications, but then every notification would be treated the same. Whether to silence the server depends on the user's soundOnFinish setting, which the backend doesn't know. So I'm adding a small emphasis struct with two flags, critical and silent, passed as a fourth argument that defaults to empty. That way other callers of show() probably keep compiling unchanged.

The freedesktop backend maps critical to urgency 2 and silent to suppress-sound. FinishNotification always sets critical and sets silent from soundOnFinish. Tests should check both hints in the default case. They should also check that with the finish sound off, suppress-sound is absent and urgency is still 2.